After a direct-to whose leg begins with a turn, the fly-by turn at the direct leg's fix onto the next leg does not sit on the straight part that is actually flown. It should be placed on the great circle from the start turn's end to the fix. The straight part should join the start turn and the fix turn with no corner at either end, and the turn should finish on the line to the next fix. A direct leg with no start turn keeps its line from where the direct-to began. Laying the same turn again outside a full geometry pass should give the same turn.

A direct leg is not a simple fix-to-fix leg. Its straight part starts where its start turn ends, not where the aircraft was when the direct-to was made. The fly-by turn at its fix onto the next leg is probably laid from the leg's nominal start, meaning the present position, or from some other line that ignores the start turn. When that turn is large, the line from the present position to the fix and the line from the start turn's end to the fix are different great circles. A turn tangent to one of them leaves a corner where the straight part meets it, and the straight part is no longer a single great circle. I still need to check exactly which inbound course the turn code takes for a direct leg. It may be the leg's stored start point, or a course worked out once, before the start turn was built.

The fix I want is to base the inbound line for the turn at the direct leg's fix on where the straight part really begins. That is the end of the start turn when there is one, and the direct-to origin when there is none. The turn code probably has another place where this would be easier to patch: the straight segment could be drawn from the start turn's end to wherever the arc already begins. That would only move the corner, because the arc would still be tangent to the wrong line. The line itself has to be right before the arc is laid. The same inbound choice must also be used when computeTurn is called on its own, as a leg's start asks for it, so I need to find every path that sets the inbound course for this turn.

There are edge cases. The start turn can go either way, so I need a 150-degree right case and a 90-degree left case. With a roll rate of 0, and with the autopilot's roll rate of 5 and a roll lag of 0.5, the turn still has no separate roll-in or roll-out pieces: one arc before the fix and one after it. When the fix is almost straight ahead, 2 degrees off, no start turn is laid, and the line must still run from the direct-to position. For the 90-degree right row with no autopilot, whatever picks the start turn's end should still find the arc.

The test sets up a fixed 2 NM turn radius and 250 kt. It takes P 10 NM along the first leg toward X, puts A 20 NM off at the row's bearing, and performs directTo(A). It then places B 60 degrees right of the course the straight part arrives on, so the turn at A is always a right turn. It checks that the path is a start turn if there is one, then straight pieces, then exactly one arc. The straight part must start exactly at the start turn's end. Every straight piece's end and the arc's start must lie within 0.005 NM of the line from that start to A. The last straight piece must end exactly where the arc begins.

The no-corner checks compare courses against arc bearings plus or minus 90 degrees, within 0.05 degrees. The first is the last straight piece's course near its end against the arc's start bearing. The second is the start turn's final bearing against the first straight piece's course. The next leg's first piece must be a right arc that ends within 0.005 NM of the line from A to B.

Last, the test copies the plan and calls computeTurn(0, 1, ...). It should get two pieces, with the same start and end points as the turn laid during recomputeGeometry. That pins down the requirement that a turn laid again outside a full pass stays consistent.